The soft-band constraint-programming search places cadence revisit occurrences without regard to each other. It packs looks into free sensor time only, so two occurrences of one cadence can land closer than the revisit interval, or out of order. The same holds relative to the hard-band looks it starts from. The search should only explore schedules where each placed occurrence sits at least a revisit interval after the one before it and at most an interval before the one after it. This should match what the greedy soft-band placement does, so the incumbent and the searched schedules obey the same rules.

The search walks candidates depth-first. At each node it asks best_slot for every unchosen candidate's earliest slot against the current BusyTimeline. It commits the chosen block with commit_timeline_block and releases it with release_timeline_block on backtrack. The timeline is the only state consulted, so cadence spacing is invisible to it. best_slot and candidate_slot now take a CadenceLedger, and SoftBandContext gains hard_cadence seeded from the hard-band look starts. The search therefore has to carry its own ledger alongside the timeline.

I add a cadence member initialised from soft.hard_cadence, in the same way timeline is copied from soft.hard. I pass it to best_slot, and mirror the timeline bookkeeping: place the task's start right after committing the block, and lift it right after releasing. Keeping place/lift symmetric around the recursive call matters. A missed lift would leak a start into sibling branches and over-constrain them. I pull the task into a local so commit, place and lift all use the same one. The aggregate initialiser in constraint_programming needs the new field in position right after the timeline.

The incumbent comes from place_in_order, which already threads a ledger, so both views agree. A test should build a cadence with several occurrences and an interval larger than the gap free time would allow. It should check that the search result never puts consecutive occurrences closer than the interval. It should also check that backtracking leaves later branches free to place them.